The two-factor response decoders build their DTOs by hand, pairing each JSON key with a reader call and relying on the order of the struct's fields. Whether a key is required or optional is repeated at every call site. That is easy to get wrong when a DTO gains or reorders a field. I want each key tied directly to the member it fills, with decoding behaviour left as it is today.

Right now decodeTwoFactorRequired and decodeTwoFactorVerify pass a lambda to decodeJsonObject. The lambda takes a JsonObjectReader and aggregate-initialises the DTO positionally. So "pending_token" only lands in pendingToken because it is the second entry and pendingToken is the second member. Required versus optional is also picked by method name at the call site: requiredString for "access_token", optionalBool, optionalStringArray and optionalInt64 elsewhere. That choice has to stay in sync with the member's type by hand. I want a static, declarative description instead. Each key is bound to a pointer-to-member, so order stops mattering and the member type can drive how the value is read. Built once as a static const, it is also initialised only once. Designated initialisers would fix the ordering, but they would still leave the duplicated required/optional choice at every call site.

The key risk is semantics. "access_token" must still be required, which probably now follows from accessToken being a plain string rather than an optional. I need to confirm the generic field machinery enforces that and handles the string-array and int64 members the way the old reader calls did. The plan type, the field helper and the matching decodeJsonObject overload have to exist in the shared JSON helpers. Other decoders may want the same treatment. Tests should check these cases:
- A missing access_token still fails.
- Absent optional keys yield empty values.
- "methods" parses as a string list.
- "expires_in" parses as a 64-bit integer.
- Wrong-typed values are rejected as before.